The test helpers have two gaps. Each test file keeps its own private copy of the code that loads channels into an impulse buffer. The changing block-size sequence never produces an empty block, so zero-length Add calls go untested. I want one shared helper for filling an impulse, and a block-size sequence that includes size 0.

Right now the convolution-chain tests and the direct-engine tests each define an identical anonymous-namespace Fill. It sets the channel count and length on an ImpulseBuffer, then copies each channel's taps in. I'm about to add more chain tests: a new impulse while blocks run, and a channel that drops out and comes back. Both need the same helper again, so I'm moving it into the signals helpers next to Noise and DecayingImpulse. The header only needs a forward declaration of ImpulseBuffer. The source includes impulse_buffer.h. Each test file switches to a using-declaration, and the direct-engine test drops its sanitize include. Fill still reads taps[0] for the length, so callers must pass at least one channel, all of the same length.

Changing() is described as running from 1 to 4096, so an empty block never reaches Add. I'm replacing two of the 1s in the table, at index 0 and index 11, with 0. The first block is then empty, which is a start-up edge case. The header comment has to describe this. Any test that feeds with Changing() now has to handle n = 0 and SamplesReady(0) correctly, which probably means checking that the feed helper doesn't divide by the block size or assume progress.